Rewriting a large ledger copies every byte, even when only a late record changes. On file systems that share blocks, the unchanged front should be cloned instead. The writer must then pick up at a non-zero file position and behave as if the earlier bytes were already on disk.

Today `FileWriter` assumes it starts at offset zero. Its buffer begins empty, and it counts nothing as written or handed to the disk. Once a block-aligned front of the ledger is cloned into the scratch file and both positions are set after it, that assumption breaks. The writer's accounting would be off by the front's length. Its write-back, which works in `kWriteBackStep` steps, would probably name ranges over the cloned blocks, and those belong to the file system. So I let the constructor take `start`, defaulting to 0 so other callers keep today's behaviour. `written_` and `handed_to_disk_` then begin at `start`.

Inside the buffer, data should sit at `start % kPageSize`, so `used_` begins at `from_`. The page layout then matches the file's, in case a block size from `st_blksize` is not a page multiple. Flush still needs a look, to make sure it writes from `from_` and not from 0. Tests should cover fronts built with `FrontOf` at `kSharedBlock` multiples, CRLF lines, and a zero-length front. They should check that the output bytes are exact.